Loading a saved board record refuses any file whose Size field does not equal the record's size, on every page. Most pages write that field themselves before each save and Generate, so refusing such a record on them is needlessly strict. Only a few pages build their board from the field exactly as it was loaded, and the board definition would assert on a wrong value. Loading should refuse a record with a bad Size field only on those pages and accept it elsewhere. The page fuzz test should check that split so the two cases do not drift apart.

Right now the fuzz test mutates each page's default record, loads it, and treats "Failed to load setting" as an acceptable refusal. It never asks whether a refusal was correct. Once loading takes a Size-field policy per page, the fuzzer has to tell the right refusal from the wrong one for records whose only fault is the Size field. For those records, a refusal must match exactly the pages that KeepsTheLoadedSizeField names (FENNORAL_X1, GILVARRA, USKOVAL). On every other page the same record has to be accepted and then generate without an assertion, just like any other accepted record.

To do that I need the default record in a local variable rather than passing it straight into Mutator, so I can compare each mutated record against it. I'll add OnlyTheSizeFieldDiffers. It is true when the record has the defaults' length, bytes 0–3 match, bytes 4–7 (the Size field at kSizeFieldOffset 4) differ, and everything from byte 8 onward matches. Any other mutation, such as a changed board id, wrong length or damaged body, stays out of the check, because refusal there depends on other rules. I also need to make sure the expectation does nothing when Load faulted: the check runs only when the fault string is empty, and a fault is already reported through its own path. I'll compute the refused flag once and use it both for the expectation and for the existing continue, so the control flow stays the same.

The header comment changes to say what the fuzzer now checks. The page contract test drops its Size-field cases from the size/board refusal test and gets its own test covering 0, size+1 and −size. The ConfigFile test loses its Size-field cases because the default policy now ignores the field. Mutations that touch only the Size field may be rare among random ones, so the contract test is still the part that reliably pins down this behaviour.